The image drawn at the right edge of a cyclic choice button comes out upside down, unlike every other image in the UI. It should show upright, the same way images drawn through addImage do, so icons on these buttons match the rest of the interface.

Right now the button's image quad goes to drawList().AddImage with uv (0, 0) at the top-left and (1, 1) at the bottom-right. The textures here put v = 0 at the bottom row, so that mapping draws the image vertically flipped. addImage already handles this by putting (0, 1) at the top-left, and this call never did. The sizing is fine: the width follows the image's aspect ratio, the quad is one font size high, it is right-aligned inside the frame padding and centred vertically. Only the uv corners need to change.

I am not flipping the texture or adding a helper. I simply swap the v values to (0, 1) and (1, 0), matching addImage, and leave a short comment about the bottom-row convention. The existing CyclicChoice test asserts the old unflipped uv.y values, so it has to change. It should check that the first vertex has uv (0, 1) and the third has uv (1, 0). That pins down both axes, so a horizontal mirror would also be caught.